Point logging does not work in the running main window. The once-a-second guidance step needs several things from the window that it cannot get today: logging a timed point, checking terrain colouring, and showing the bucket height when "dZt" is on. Loading a project also cannot set up that project's log buttons, the number of those buttons, or where project messages are watched. The guidance loop and project loading should be able to do all of this, so that timed and button-driven points are logged as they are on the old system.

The wiring file builds small adapter classes that hand the guidance step and the design host what they need from TMainForm. Today the step's callbacks cover things like SendMachineRecord101, CheckNewSec and AutoZoomProgress. The view snapshot carries the tab index and the client size. The design host forwards EnableLevelMenus and the geoid label. None of them reaches the point-logging and project-messages code now declared on the form: CheckTerrainColoring, ButtonSavePositionClick, LoadLogButtonDescriptor, SetLogButtonCount and the MessagesWatcher. So the step cannot log a timed point or colour the terrain, and loading a project cannot set up its log buttons or the messages watcher.

I'll forward each call to the form and keep the logic itself in the form's point-log code. A timed point must go through the same path as a Save press. The form tells an automatic point from a manual one by the Save button's tooltip being "1" and by the sender being the main window itself, so SavePositionTimed sets that tooltip and calls ButtonSavePositionClick with the form as sender. Afterwards it stamps MainState().LastLogTick from the steady clock so the interval starts again from this point. The view also gets ShowBucketZ, copied from the form, so the step can show the bucket height. For the messages watcher the host only acts when the pointer exists, because a project can load before CreateProjectMessages has run.

Tests should show that a timed save logs one point with code "10000" and moves LastLogTick. They should show that a project's log-button descriptor and count reach the form. They should also show that the watcher gets the project folder.